Creating a data set writes each file in place under its final name. Until the run finishes, another run can find and read a half-written file. If a signal kills the process, the partial files stay behind, because cleanup only happens on normal return. A failed run must never leave part of a data set, and a file already at the target name, including a link, must never be replaced. Separately, when creating a master data set, entering the same name twice silently drops its first value. Interactive users should be asked for another name. Prepared input should get a warning that the last value wins.

Today `create_ds_file` opens the target with `open_how::create_new`, so it never overwrites an existing file. It reports `EEXIST` with a message saying the file was left alone, and it lists the path in `created_files` so the destructor removes it unless `keep()` was called. The weakness is that the file exists under its real name from the first byte. A concurrent reader can see it half written. For a derived set, the three files appear one by one. If the process dies on a signal, no destructor runs and the partial files stay.

The fix I want is for each file to be written under a private temporary name and given its real name only when complete. The code already has `replacing_writer` with `temp_path()`, `commit()` and `abandon()`, and an `unlink_on_signal` guard. I'll wrap both in a small `ds_file_writer` that owns the path and the reporting. I won't keep `create_new` on the final path, because the point is that the final name must not exist until the data is done.

The cost is losing the exclusivity that `create_new` gave for free, so I check the name myself with `plat_lstat`. I check once on open, to fail early before asking for passwords, and again just before commit. I use lstat rather than stat so that a dangling link also counts as taken. Only a not-found error means the name is free. Any other lstat error is reported, and an existing entry is reported as `EEXIST` with the old explanatory message kept. I still need to look at what `replacing_writer::commit` does at the final step. A rename would replace anything that appears between my check and the commit, so I want its naming step to refuse an existing target if it can.

Signal coverage has two phases. While writing, the guard in `ds_file_writer` holds the temporary path. I declare `guard_` before `writer_`, so it is destroyed after the writer has removed its temp file. At commit I add the final path to `created_files` before calling `writer_.commit()`, and only then release the writer's guard. This leaves no moment where a named file is unguarded. `created_files` gains its own guard, filled in `add`, which it drops in `keep()` and in its destructor. When a commit fails after `created.add`, the ordinary cleanup removes the file. That is fine because the name was just checked to be free.

Order matters in two places. In the master set, the `pairs == 0` check now comes before the commit, so an empty set never gets a name at all. In the derived set, `lp` is committed last, after `bp.close()`: a derived set is only recognised once all three files exist, so it can only be found when complete. `bp` stays a plain stream, which probably needs a look for the same guarantees. While in the master loop, I track names given so far as `secure_bytes` and compare length and bytes. In interactive mode (`get_interactive_mode(ctx) == 1`) a repeat is refused and the user is asked for another name. Otherwise it gets a warning that the last value given is the one used, since prepared input may repeat a name on purpose.

Tests should pin down the following. A file or symlink already at the target name is left untouched and the new message appears. Killing the process mid-write leaves neither the temp file nor the final file. A master set with no pairs leaves nothing behind. A derived-set failure before the last commit removes the files already committed. A repeated name re-prompts when interactive, and warns but still writes when not.